The driving-window tests reach into the main window's generated form through a public `ui` pointer, and they build the window with its default setup. That couples every test to the designer's internals. It also leaves the window free to read and write files and open dialogs outside the test's own temporary folder. Each test should build the window with the dependencies the test supplies, such as its files and dialogs. Tests should still reach the form's actions and controls, but without depending on how the window stores them.

Today the manual-driving test builds a bare `TFMain ventana;` and reaches the controls through `ventana.ui->ActionActuador` and `ventana.ui->ImageFlechasIzquierdaDerecha`. The case table also calls `v.ui->ActionCasco->trigger()` inside lambdas. The window is therefore built with whatever defaults it chooses, even though the test already has a `TEjecutableTemporal ejecutable` in scope, and the test depends on `ui` being a public member of the window.

The window is moving to take its dependencies at construction through `TFMain::TDependencias`, and `TEjecutableTemporal` provides them through `Dependencias()`. So in this file I construct `TFMain ventana {ejecutable.Dependencias()}`. `ejecutable` is declared first, so it is built before the window. For the controls I use `TFormularioMain(ventana)` from the new `FormularioMain.h` header. I build it on the spot wherever the test needs an action or widget, rather than caching it, because the lambdas receive only a `TFMain&`. In some fixtures of the other tests a `const TFormularioMain ui {ventana}` member keeps the old `ui.` spelling. This test has no fixture member of that kind, so the inline form is simpler. The case table keeps its four cases and expected bytes: `{0x00, 0x08, 0x00}` with output on, nothing with output off. I reformat the longer lambda so it stays within line length.

What the test must still pin down is unchanged. A click at (120, 17) on the arrows, followed by leaving manual mode or by `FormDestroy()`, writes the stop bytes only when output was enabled. The code needs no other change here. Other fixtures need the same move to dependency injection, some with dialogs supplied as a strict mock.